Starting a battle is spread across the window's load routine and the main program. Tests and benchmarks each repeat their own partial copy of it: seeding, tables, countries, new game, awards. Those copies have drifted. One step is a catalogue check, another the preset awards. Each caller also guesses which steps matter. I want one shared, seedable way to start a battle exactly as the program does, so tests exercise the real startup path.

Today FieldWindow::Form_Load seeds the rng from the clock and runs InitTables and LoadCountries. It checks the catalogue countries and pictures, shows the stop state, shows and repaints the window, and then calls NewGame and AwardsPreset. Main separately sets CatalogIndex to 1 and Money to 148000. The content test that checks deployment only seeds with 49 and calls NewGame. It skips the awards and the catalogue checks, so it does not test the start a player actually gets. I will pull the whole sequence into one rules-level StartBattle(Game&, seed). Catalogue index and start money move into it as well. Showing the window goes through g.view->ShowWindow, which keeps the rules code free of Qt. The clock seed stays in Form_Load.

In this test, NewGameDeploysEveryone becomes StartBattle(*g, 49). The include changes from new_game.h to battle_setup.h. The same swap applies to the ai test, the edge-battles test and the benchmarks. The test should still pin down that every squad member is active down column 0 and that computer fighters stand on start points. It now also covers the view calls and checks reached through the fixture's view, which probably needs a look to make sure it handles ShowWindow.